Two of the scripted input checks in this test program build the same pair of steps by hand. With the button still held, the open box is closed with Escape, and then the button is let go. The only difference is that the sort-direction walk records the grid's current sort direction just before Escape is sent. Because the step names, conditions and actions are written out twice, they can drift apart. The pair should be defined once and reused by both walks, while each walk keeps the same step names, timing conditions and observable results.

Today two places queue the same two steps. The first is the walk lambda, and the second is a later walk that tracks sort direction. First comes "Name: the box closed with Escape", which waits for robot::inputDue() and boxUp(). It presses and releases Qt::Key_Escape and restarts check.clock. Then comes "Name: the button let go", which waits for settled() and !inBox, releases the pointer and restarts the clock. The only difference is that the second walk's Escape step first writes grid.SortSettings().Direction into *direction. That value is captured by copy as a pointer so the later "released" step can compare against it.

I'll add one local lambda that takes the step name and a hook to run before Escape, and queues both steps. The walk that needs nothing passes an empty lambda. The sort walk passes a lambda capturing direction by value that stores the current direction. I could have added a flag or an optional pointer parameter for the direction. A std::function hook keeps the helper unaware of sorting and reads clearly at both call sites, so I'll take that and include <functional> for it. The helper has to be defined after boxUp, settled, inBox, pointer and check are in scope, and before walk, since walk calls it.

Lifetime is the part that needs care. The step actions run later, after the helper call has returned. So Before must be captured by value in the Escape action; capturing it by reference would dangle. The name is only used while building the step titles, so taking it by const reference is fine. The other captures in the actions are by reference to objects in main, and those outlive the script, as the existing steps already assume. The hook the sort walk passes captures direction by value, so the shared state still reaches the later "released" check. The order inside the action stays the same: Before runs, then the two Escape key events, then the clock restart.

Nothing outside these two call sites should need changing. The check is simply that both walks still pass with the same step names and expectations. In the direction walk, the "released" step must still see the direction recorded at the moment Escape is pressed, which confirms the hook runs at the right time.